When part of an invoice is paid and I match that deposit to it, another deposit of exactly the remaining amount may already be waiting in review. Today that deposit keeps its old suggestion, "probably a sale," instead of being offered as payment for the invoice. Undoing the match should put things back: the waiting deposit goes back to being a likely sale, and the deposit I unmatched should not be proposed for that invoice again. Stale suggestions here lead people to book invoice payments as new income.

The suggestion on a review row (its reason, its proposed invoice_id, its status) is probably worked out once, when the row arrives through txns.add, and then stored. invoices.match and invoices.unmatch change what an invoice still owes, but they probably do not revisit rows already waiting in review. So a 600.00 deposit that came in while the $1,000 invoice was fully open still reads "Money in — probably a sale", even after a 400.00 match leaves exactly 600.00 owed. I need to confirm this in the match and unmatch code.

The fix I'm leaning toward is to re-run the proposal for rows still in review whenever a match or unmatch changes a balance. I'd rather do that than compute suggestions at list time, because txns.list probably reads the stored columns, and other callers likely read them too. Only rows in review should be touched. Anything the user or a rule has filed must stay where it was put.

The row that was just unmatched is the tricky case. It goes back to review, and it should show the plain sale suggestion rather than be offered again for the invoice it was taken off. Here that also holds on amount, since 400.00 does not equal the restored balance. Still, I want that intent to be explicit and not depend on the amounts happening not to line up.

The test should build both deposits and first check that the 600.00 row reads as a sale. After the match it should show the exact reason text "Payment for invoice #1001 (Sunset Realty)? Same amount", with the invoice's id. After the unmatch, both rows should read as a sale again, and the invoice balance should be back to 100000.